The code under the radio directories is formatted inconsistently. Trailing comments sit after three spaces in some places and two in others. Short function bodies are spread over several lines, long signatures wrap early, and stray blank lines remain. I want the whole tree reformatted to one uniform style so reviews show only real changes and the formatter can be run without noise. Behaviour must not change.

Today the sources mix hand-wrapped layouts with a narrower line length. The scan dialog header uses three spaces before trailing comments on the include of radio/remote/extended_dlg.h, on the m_FilePath member, and on reject, Prepare and Place, and four on m_PathBuf. It also has a doubled blank line after the forward declarations. Other files wrap parameter lists such as ShowMsgWin, InputDialog, RunFileDialog and RunCwFileDialog well before the width the rest of the code already reaches. They also put opening braces of inline test helpers on the same line, and expand one-line bodies like OuterRect and SetFileDialogHook. I will apply a single formatter configuration across the project instead of fixing spots by hand. A hand edit would drift again, and one consistent pass keeps future diffs clean.

The configuration probably needs several settings. Trailing comments get two spaces. The column limit is wider, around 120 judging by the rewrapped lines. Binary operators and = break before the operator. Short functions and case labels fit on a single line. Function braces go on their own line. Nothing semantic may move, only whitespace and line breaks, and string literals must only be re-split, never altered. The check is simply that everything builds and the existing tests still pass unchanged. Running the formatter again should then produce no further changes.